Asking the table for the row or column that already sits at the top (or left) of its view should not move the view when part of that row or column shows. Only when nothing of it shows, because the view rests exactly on its far edge, should the view move to bring it in. Needless jumps of a few pixels disturb the user's scroll position.

The existing table test covers the case where the vertical scroll rests exactly on row 0's lower edge (value 25) or the horizontal scroll on column 0's right edge (value 80). There the table counts row 0 as its top row though none of it shows, and a key or a caller must scroll it into view. What nothing pins down yet is the opposite case. At a vertical value of 35 and a horizontal value of 100, row 1 and column 1 are probably the top row and left column, each partly visible. Calling row_position(1) and col_position(1) there should leave the bars at 35 and 100, not snap them to the row's or column's start. I still need to check that the table's scroll-to logic treats "already the top row, partly visible" as a no-op and moves only when the row is fully hidden.

I am extending the existing test instead of adding a new one, and renaming it to cover both halves of the rule. The scrollbar helpers also change alongside this: thumb_fraction drops its view > 0 guard, and set_slider drops its size > 0 guard. There is a new scroll test too: when the view is scrolled past the content's end, a trough click still pages up by one view from that point.